Several of the browser integration test fixtures define their own copy of the same helper: wait up to some timeout until a page element shows a given text. Some also spell out their own loop that presses the toolbar button and waits for the popup dialog, and each builds the expected "channels" answer from the background page by hand, sorting tab ids. The copies have already drifted. The shared-tab test presses the button once and waits 30 seconds, while the notes test retries up to five presses. These waits and expected answers should be written once, in one shared place, so every test waits and compares the same way.

In this fixture, SharedTabProcessTest, WaitForText is a static helper that takes a BrowserSession by reference. It polls session.Text(tab, id) against the wanted string for 20000 ms. ConversationTest and Wow64TabTest keep near-identical copies, and ConversationTest's copy accepts a timeout. ManyTabsTest inlines the same WaitUntil lambda at each call. Because the wait is about what a session shows, it belongs on BrowserSession, and here I'll call session->WaitForText(tab, id, text). That keeps the callers short and drops the *session dereference. I need to make sure the member keeps 20000 ms as its default so these call sites behave as before.

The popup opening in EveryToolbarOpensThePopupUnderItself presses once and then waits up to 30000 ms for FindPopupDialog to return a visible window. NotesInBrowserTest's OpenPopup has a sturdier form. It presses up to five times, waiting 6000 ms after each press with a 100 ms poll, and it stops as soon as the dialog is shown. Its comment explains why: a popup that is still closing refuses the first press. That is the version to share. It goes next to PressToolbarButton as OpenPopupWith(toolbar, presses, waitMs), and it returns the visible popup or nullptr. A null toolbar is handled because the loop condition checks it. I'll give it defaults of 5 and 6000 so OpenPopup collapses to one call. For this test the bound changes from one 30-second wait to five 6-second rounds, which is the same total, with retries added. That fits this loop, because it opens the popup under each tab in turn, and the previous popup may still be closing.

The assertion changes shape too. With one press I asserted on the WaitUntil result. Now I assert that the returned HWND is not null, keeping the "tab N" message. Later code uses popup for its rectangle, so holding it in a const HWND is fine.

For the channels answer, this test builds "channels 1,low,high" with std::minmax, and ManyTabsTest sorts a vector and joins it with commas. A shared ChannelsAnswer taking the connected ids should sort them and format "channels " followed by a comma-separated list. That takes out the ordering logic, and with it the <algorithm> include here and in ManyTabsTest. I have to check that ChannelsAnswer really sorts, since tab ids here are passed unsorted next to 1. It needs to accept both an initializer list and a vector. In ManyTabsTest, background.Id() can replace the literal 1, which ties the expectation to the client actually connected. The connect/disconnect count can then use connected.size() instead of live.size() + 1, which is the same value.

I also need to look at where the header for OpenPopupWith and BrowserSession lives. Any remaining file that still defines a local WaitForText should be converted, or it will shadow the member only by accident. ConversationTest's WaitForLogLine stays as it is.

For tests, the existing ones are the check. The shared-tab test should still open the popup under each of the tabs, and the channels answers should still match for both two tabs and twelve. If I want to pin the helper down, I'd add a small unit check that ChannelsAnswer sorts unordered ids and emits no trailing comma.